Today the only way to create the player's data folder and make it the working directory is to let it read XDG_DATA_HOME and HOME from the process environment. Callers that already have a folder in hand, such as tests working in a scratch directory, cannot reuse that logic. They need a way to create any given folder the same way and enter it, with the same 0700 levels and error reporting.

Right now enterPlayerDataFolder does two jobs. It asks playerDataFolder for a path built from std::getenv("XDG_DATA_HOME") and std::getenv("HOME"), and fails with a "no folder for the player's data" message when that yields nothing. Then it walks up from the path collecting missing levels outermost first, creates each one, sets owner_all permissions with replace, and makes the folder the current path. Any error_code turns into "cannot use <folder>: <message>". The creation half never looks at the environment, yet it can only be reached through it. So nothing can exercise the permission setting, the stop when p equals its parent, or the error path on a folder of the caller's choosing without changing the environment.

I'll split it. The creation-and-enter half becomes a public function that takes a const fs::path and the error pointer. enterPlayerDataFolder keeps its signature and its "no folder" message, and simply hands *folder over. The header comment moves to the new function, and the old one gets a short note that it uses the environment's folder. I'd rather do this than add an optional override path to enterPlayerDataFolder, because an optional override hides two behaviours behind one name. A test should point the new function at a nested folder under a temporary directory with several missing levels. It should check that each new level has mode 0700 and that the working directory ends up there. It should also check that an uncreatable path returns false with a message beginning "cannot use".